The automation date module offers conversion both ways: from a DATE to calendar fields and from calendar fields back to a DATE. Nothing in the project needs the fields-to-date direction, but it still has to be kept correct and tested. The module should offer only the conversion from a DATE into calendar fields, and its documentation should say so.

Today SystemTimeToVariantTime validates the year (100 to 9999), month, day against DaysInMonth with IsLeapYear, and hour, minute and second. It then builds the day count with DaysFromCivil plus kUnixEpochDay. For negative days it subtracts the fraction, which mirrors the negative-date rule. None of that is used by callers, I believe, though I still need to search the project to confirm nothing calls it. So I am removing the function, its declaration, and the helpers only it uses: DaysFromCivil, IsLeapYear and DaysInMonth. CivilFromDays stays and gets its own comment, and the header comment changes from "conversion between" to "conversion of ... into calendar fields".

The test file loses FieldsTurnBackIntoTheSameDate. That test did the round trips and checked the rejection of 2001-02-29, hour 24 and year 99. The remaining tests on VariantTimeToSystemTime, including the rounding and range cases, still pin down the one direction that stays. I should also check that kUnixEpochDay and kSecondsPerDay are still used by VariantTimeToSystemTime, so that no constant is left unused.